The checker's report is only readable by people: a script that wants to act on a check of a patch folder has to scrape the text report, and a run that finds nothing, or that fails, leaves nothing on standard output to parse. I want the CLI to be able to write the check report as a single JSON document instead, with the findings, a summary, the exit status and what that status means. It should do this even when nothing is found or the check fails, so tools can rely on always getting one document. Asking for JSON without a check should be a usage error.

Today `Check` runs either `CheckFolder` or `CheckProgramFolder`. When the outcome is `kChecked`, it prints the text report with `PrintCheckReport` and returns `kExitConflicts` or `kExitMerged`, depending on `HasConflicts`. When the outcome is `kNothingFound`, it complains on err and returns `kExitNothingFound`. When it is `kFailed`, it falls through to `PrintFailure` and `kExitFailure`. `RunCli` then passes every status except failure and nothing-found through `reported(status)`. That function probably writes the closing status line, and it assumes something went to standard output. Neither path gives a machine-readable result.

I'll add a `--json` option parsed alongside `--check`, and pass a `json` flag into `Check`. For a checked folder I compute the status first, then choose between `PrintCheckReport` and a new `PrintJsonReport(out, report, against, status)`, which lives in its own json_report file. That way the document carries its status and meaning. For the other two outcomes I keep the existing messages on err. I'm restructuring the switch so `kFailed` prints its failure inside its own case and both branches break to a shared tail. If json is on, that tail writes a status-only document with `PrintJsonStatus`. This keeps "always exactly one document on stdout" true without duplicating the JSON writing in each case. An alternative would be to suppress err messages in JSON mode. I'd rather keep them: they are for humans, and the document's `meaning` covers scripts.

The tail of `RunCli` changes too. Before, failure and nothing-found skipped `reported` because nothing had been printed. Now, with `--json`, something always is. So the condition becomes "json, or a status other than failure or nothing-found", and only then call `reported`. I'll comment that without JSON these two outcomes still leave stdout empty, so that behaviour stays as it was.

The usage rules need one more: `--json` without `--check` is an error. It sits next to the existing firmware-without-check and base-without-firmware checks and uses a new text constant, `kCliJsonWithoutCheck`, in texts. The `--firmware` path is unchanged. When a dump is given, `against` is passed to the JSON printer the same way it is passed to the text one, so findings against firmware appear in the document. The status meanings in the document should probably reuse the existing CLI texts rather than new strings.

Tests should parse stdout as JSON and check several things. The findings should come in report order with their kinds, positions and hex ranges. The summary's counts and text should match the text report's last line. Status and meaning should match the exit code. The layout should put one finding per line, so a status-only document is a single line. Err should stay empty on a checked run. I also want cases for nothing found and for a failing disk, each still producing a parseable status document. There should be a case where `--json` without `--check` is rejected with the usage message and nothing on stdout. Non-UTF-8 patch names should come out readable, with their raw bytes alongside.